The dispatcher queue's event limit can be filled entirely by traffic a peer causes, such as datagrams, stream data and new connections. Once it is full, nothing keeps space for the close event that every held socket is sure to produce, so those closes end up beyond the limits. The queue should keep space for one close per socket held, and admit peer-caused events only while room remains beyond that. It should also report the most events it has held at once, so the limits can be tuned.

Today IsFullLocked counts the queue as full once its size reaches maxEvents_ or queuedBytes_ reaches maxBytes_. Apart from stopping, Post refuses an event only when dropWhenFull is set and that test is true. Take, the worker and dispatcher routines, and AfterTake use the same test to decide whether the drained handler should run. The count says nothing about what must still come, so peer events can use every slot, and the closes, which must never be refused, arrive with no room left.

I'd rather keep one queue and one limit and hold part of it back than add a separate path for closes. The dispatcher gets a reserved_ count, and the session sets it to the number of sockets and clients it holds, updating it when sockets are created and when all are closed. Other places that add or remove records probably need the same update, and I still need to check them. IsFull becomes HasRoom(events): there is room when queue size plus reserve plus the requested count stays within maxEvents_, and while bytes are still under maxBytes_. That lets a caller ask about several events at once, and it means bytes may go past their limit by the last event let in. A limit of 0 still means no limit. A reserve at or above maxEvents_ blocks every dropWhenFull post, which is the intended result. The wasFull and drained checks switch to !HasRoomLocked(1), so "drained" now means room is back after the reserve. A high-water mark is updated under the lock in Post.

Tests should pin down that, with limit N and reserve R, exactly N−R drop-when-full posts are accepted. Posts without dropWhenFull must still get in. The drained handler must fire when a take brings room back. The high-water mark must record the peak and stay there after the queue drains.